Money amounts are still plain numbers that get stored and compared as doubles. Bill and payment amounts should become an exact money type, so that rounding cannot make balances drift. The late-fee test fixture has to post its private bills with exact amounts.

The late-fee test posts three private bills for tenants A, B and C. Each is a 300 Room item, and they differ only in tenant, late fee and flags. The amount goes in as a bare integer literal. Elsewhere the amount fields of bill and payment rows are becoming a money type: tests set them with the `_m` literal or with `Money::nearest`, and the store gains a schema step that can run code. So a bare 300 in the row initializer probably no longer converts, or should not be allowed to convert silently. I write each amount as 300_m instead.

Nothing else in this test changes: the tenants, the due day, the late fees and the flags stay as they are. So do the checks that read xNo from baldetail. The test should still show that a private pass matches the item's own tenant and wins over the general type. The user-defined `_m` literal has to be visible here, which probably means its header reaches the fixture.